Today a deposit through mail.box only learns what the signing hook did to a message by diffing the global "LMS" statistics before and after. That works only while no other message passes the hook in the same process at the same time. The milter deposits from several threads at once and gets no outcome at all. Each deposit should learn its own message's outcome, even with many threads depositing together. It should also learn why, which configurations applied, where signatures went and the time spent. The milter should then log one line per message with this detail.

Right now `DepositAndExport` takes a `want_outcome` flag. When it is set, the code snapshots the ShowStatistics text around the deposit and feeds both texts to `ChangedKinds`. `ChangedKinds` parses the global "LMS.Name = value" lines, skips "Total" and any name containing a dot, and returns a comma-separated list of the kinds whose value moved. The header comment admits the limit: this only holds while one message at a time passes the hook. Counters are process-wide, so two concurrent deposits would see each other's increments. The milter already deposits on worker threads and passes `false`, so it gets nothing back.

The statistics are shared by design, so any fix built on them, such as locking them or serialising deposits, would throttle the milter. The result has to travel with the note itself instead. I'll have the add-in write a report item, $ZodoReport, onto the note. Its format lives in codec/message_report.h. The report carries the counted outcome, the reason, the configurations, each signature's destination, the modifier rules that fired and the time spent. The deposit reads the item back with `NSFItemGetText` into a buffer of `MAXWORD` bytes, decodes it into `Delivery::report`, sets `reported`, and strips the item before exporting so it never leaks into the RFC 822 text. `outcome` becomes the report's outcome word. When there is no report, because the hook found no signature cache, it falls back to "NotCounted". I'll also capture INetFrom into `from` for the log. With this, `want_outcome`, `ChangedKinds` and the map/sstream/show_stat includes all go, and every caller drops the boolean argument. The milter call in `RunWithTimeLimit` is one of these. The milter then writes a line per message through a formatter in host/message_log.h, using the MTA's queue id and the envelope sender.

On the pipeline side, the hook needs somewhere to gather these facts. The pipeline entry point probably takes a per-message run with an observer instead of a bare db and note. `HasEmailBeenProcessed` reports which marker item it found, so the report can say why a message was skipped. The `zodo sign` path needs to read `outcome` from the new field.

Edge cases: a hook that leaves no item must yield `reported` false and "NotCounted", not an empty string. The LMBCS text needs conversion before decoding. The retry loop must not double-read a stale item. Tests should deposit from several threads at once and check that each delivery gets its own outcome. They should also check that the exported text never contains $ZodoReport, and that a missing cache gives "NotCounted".